The dry run of an import still leans on raw SQLite and on knowing which gateway class it holds. It builds its in-memory copy by hand. It reads the source through a helper that guesses the gateway's kind at runtime and fails for any kind it does not know. It runs its note statement through the SQLite C API directly. The dry run should work only through the common command-database interface. It should read the source and write into the scratch copy without knowing whether either is SQLite or PostgreSQL. Errors should keep the same wording for users.

Right now the DryRunCopy constructor builds an SqliteGateway on ":memory:" and calls EnsureSchema on it. It opens the source as a DatabaseGateway and reads each copied table through SelectRows. SelectRows dynamic_casts to SqliteGateway or PostgresGateway and otherwise throws kNoObject. The constructor fills the copy with InsertRows, counts the copied rows, and then runs kNoteRegisterWrites through a local Exec that calls sqlite3_exec on the gateway's handle. So this file includes sqlite3.h. Count and Changes are also typed to SqliteGateway. The cause is that the common base exposes no Select, so everything downstream pins itself to a concrete class.

OpenDatabase now returns a CommandDatabase, which can Select, EnsureSchema and commit runs by itself. With that, I can call source->Select directly and drop SelectRows altogether, along with its Postgres include. For the copy, I could keep constructing SqliteGateway here. I would rather put it behind a small ScratchDatabase. That type owns the in-memory gateway, runs EnsureSchema in its constructor, forwards Insert to InsertRows, and hands the database over through Take as a CommandDatabase. Then this file never names SqliteGateway. InsertRows still needs the concrete type, and ScratchDatabase is the one place that has it. The note statement goes through database_->execute, and a false result throws Failure with kDatabase and m_error(), which matches what the old Exec threw. That means sqlite3.h and Exec can both go.

One edge case is ordering. The source still has to close before the import starts. It stays scoped inside the inner block, and Take happens after that block ends, so the copy outlives it. The "cannot read ... of" message, built with DisplayUrl and kCreatesNothing, stays exactly as it is. The header also has to move database_, TakeDatabase and Changes over to CommandDatabase. Count has to take a CommandDatabase too, and callers of TakeDatabase probably need to be checked.

Tests should cover three things. A dry run against an SQLite file should copy every table and report the right copied_rows_ baseline. A failed read should keep its message text, including the redacted URL. Changes on the taken copy should still list added rows per currency and the register rows with their rates before and after, with the note statement working through execute.